Each brush mark in stroke-based painting is rendered into a cleared scratch buffer and then composited onto the canvas. Effects that lay many marks in sequence, like stochastic painting, pay for the clearing and the transparent pixels on every mark. They should get the same output bytes with less work per mark.

Today StampStroke clears the scratch, renders the turned, tinted stamp into it by writing tint[cov] to each covered pixel, and records the touched rectangle. The caller then composites that scratch onto the canvas. For a large scratch, which stochastic painting sizes from a 250-pixel mark, clearing it and walking its empty pixels costs a lot when every mark is drawn in order. I am declaring LayStroke in this header. It renders the same stamp as StampStroke for a scratch of side ScratchSide and lays it source-over onto Canvas, centred on Centre. Pixels that fall off the canvas are skipped.

Rather than duplicate the rasteriser, I am moving its body into a template RenderStamp<Over>. It writes through a target view with an offset, and it either stores the value or does CompositeOver. StampStroke keeps its clear-then-store behaviour. The centre has to stay N / 2 in integer arithmetic, and the span has to be limited to scratch pixels that lie over the canvas. A test should compare LayStroke against StampStroke followed by compositing, byte for byte, including marks that hang over the canvas edges.